The event code does not match the project's formatting style. In places, braced initialisers have a space before the brace, such as `Words {}` and `QStringList {`. Some wrapped calls and expressions break at different points than the formatter would choose. The same kind of drift shows up in the event store, the CLI printer, the event view and the event tests. I want these files brought in line with the formatter output so that reformatting produces no diff and later reviews show only real changes. Behaviour must not change.

In this file, `textWords` wraps the "Command coil %1" `filled(...)` call after its first argument. The formatter wants the break right after `filled(`, with both arguments on one continuation line. The counter-preset branch writes `Words {}` where the style wants `Words{}`. `eventStoreLine` builds a `QStringList {` with a space before the brace, and its continuation lines split the fields at different points than the column limit now gives. None of this touches logic. The field order in `eventStoreLine` stays the same: time, type key, code, value, result key, note, kind key, English text, English detail. It is still joined with a tab. This matters because that line is what gets written to the log, and the event-page test checks the `events-<date>.log` file.

I am rewhitespacing the code rather than changing the formatter config, because the others need reformatting the same way. These are the removed space before brace-init lists (`QJsonObject o{`, `Limits{}`, `FrmMain::Options{`, `QList<Poll>{`), the collapsed one-line `at()` helper, and the rewrapped long expressions. Those files need the same treatment. Since only layout moves, the existing tests are the check. The detection rows and the eventsListed rows should pass unchanged. I should make sure that rewrapping the `QTest::newRow` chains does not reorder any `<<` operands, and that the stored log line still contains exactly nine tab-separated fields.